The dump command needs a guarantee, pinned by a test, that one misbehaving filter module can ruin only the files it misbehaves on. A filter that crashes, hangs past the filter timeout, runs out of its memory limit, or tries to write should cost just that file. That file's result should give a status and a cause that say plainly what happened. Every other file should still be read and reported in the order given, and no file should be written. This must hold with one job and with several, because a single bad filter must not take down a whole batch or change what is on disk.

The dump tests already cover failure causes that belong to the host. Nothing yet proves that a hostile filter, one that crashes, hangs, hogs memory or writes, is contained per file. I want one test that runs such a module over a mixed list and checks every row. The module is probably built as a test fixture whose path reaches the test through a compile definition, TRELLAN_HOSTILE_MODULE_PATH. The module and that wiring still need a look or have to be added. Its behaviour probably depends on the file name, so the names in the list select what it does.

I build the list as a table of cases. Each row has a file name, an expected status text (null when the file should be read normally) and a cause. Well-behaved files come back with their own name as the title. For write.mp3 the filter's own word, "refused", is what I expect to see, since the host should deny the write and the filter then reports that. Crash maps to RPC_E_SERVERFAULT with "the filter crashed (SIGSEGV)". Hang maps to RPC_E_TIMEOUT with "the filter took longer than 1 s", which fits a timeout of 1. Hog maps to ERROR_NOT_ENOUGH_QUOTA with the 128 MiB limit in the message. A sanitizer runs without the memory limit, so the hog row is compiled out under ASan or TSan rather than left to fail or to exhaust the machine.

Reading the results, I use --json and -q and pass --filter-timeout 1 and --filter-memory 128. I insert --jobs 1 or --jobs 2 right after the command, so that ordering and containment are tested with serial and parallel work. The exit code should be 1 because some files fail. FilesOf on the output must equal the input paths in order, which shows that no file is dropped or reordered. For each file I cut out its output line and search for the status and error fields, or for the quoted title. This stays loose about the rest of the JSON shape.

Last, no file named write.mp3.written may exist after either run. That shows the write attempt did not reach the directory.